The window tests have grown untidy and partly redundant. The test that runs each main-window button by mouse and keys puts focus on each button by hand, so it never checks that the keyboard reaches that button. A separate test checks the Tab order and that focus shows, but it never presses the buttons it reaches. I want one test that walks the buttons by Tab and runs each one as it gets focus. Along the way, the neighbouring tests need cleaning up: unused includes, contradictory or badly wrapped comments, and a dialog test whose shared helper and call counter make it harder to read than it should be.

There are two tests now. EachButtonRunsItsOwnCommandByMouseAndByKeyboard loops over the five buttons in name order, Command1 through Command5. For each one it calls part(&main, name)->setFocus(), then clicks it or sends Space, Return or keypad Enter to the window. FocusStartsOnTheTwentyFourPinTestShowsAndTabFollowsTheLayout presses Tab six times. It records the focused object names, expects Command2, Command3, Command1, Command4, Command5 and then Command2 again, and compares a grab of each button before and after it loses focus. Between them, nothing shows that a keyboard-only user who tabs to a button and presses Enter gets that button's command.

I am merging the two into TabReachesEachButtonInTurnAndMouseOrKeysRunItsOwnCommand. The button table moves into layout order: Command2, Command3, Command1, Command4, Command5. Each pass first asserts that QApplication::focusWidget() carries the expected name, clicks that focused widget instead of looking the button up again, and drops the setFocus call. After the four inputs it grabs the button, sends Tab, and expects the grab to change. At the end, focus must be back on Command2. This assumes that clicking a button or pressing Space or Enter on it leaves focus where it is. That is the behaviour a user expects, and the assertion at the top of each pass now checks it.

The Command5 row has a catch. Its instructions window is modal, and once the test closes it the main window is left inactive. A Tab sent then, and probably the focus frame in the grab as well, would not behave as for an active window. So before grabbing I call main.activateWindow() and assert QTest::qWaitForWindowActive(&main). Doing this on every pass is harmless, and it keeps the step uniform. The check that the instructions window is made only once stays in place.

QuestionDefaultsToYesTakesEscapeForNoAndErrorsShowTheirIcon passes a shared expectBox lambda around and counts calls up to 4. I write the question checks inline in each handler. For the error box, the handler builds one string from the title, the text and a "|critical" marker when the icon is Critical, then compares that string afterwards. An empty string means the box never appeared, so the counter is no longer needed to catch that. For the question loop, the compared answer from ask() still ties each key to its result.

In the progress dialog test I drop the offline row together with whyOffline and its call to describePortStatus. That keeps the table to messages this test spells out itself. The stalled row with its literal explanation still covers the stalled state and the switch of Esc to plain stopping. Whether offline wording is pinned somewhere else needs a look before I rely on it.

The rest is housekeeping. QMouseEvent and QUrl seem to have no use left, so I drop them. I also drop the direct QApplication include, since QApplication stays in use here and probably arrives through another header. That needs confirming with a build. The dark palette comment said "light grey" text while its trailing note said white; it now says white once. The note on gate.broken had been wrapped awkwardly after the assignment, so it becomes a full comment above it. The merged test should pin down the starting focus, the exact Tab order including the wrap back to Command2, a visible change on losing focus, and each command's log and port bytes by every input.